When the host opens the serial line with a setting that differs from what open_serial_port normally applies (57600 baud, 8N1, raw), the device just keeps waiting, with no sign of what is wrong. Each wrong setting should be reported by name so a misconfigured line can be diagnosed.

Right now host_settings returns one bool. It is true only when both input and output speed are B57600, CSIZE is CS8, PARENB and CSTOPB are clear, and ICANON, ECHO, ISIG and IEXTEN are off in c_lflag (the condition goes on past those). When any part fails, the caller only learns that the host has not set the line up, so it keeps waiting. A host that gets one flag wrong, such as leaving ECHO on or opening at another speed, looks the same as a host that has not touched the line at all.

I could split host_settings into many small predicates, but it still has a job as a single gate: telling whether the host has set the line up at all. So I am keeping it as that core check and adding a separate update_line_faults that tests every setting on its own and names the one that is wrong. The comment on host_settings needs rewording to say it is only the core and to point to update_line_faults. Input and output speed have to be reported apart, since they can differ. Tests should change one setting at a time from the correct termios and check that exactly that setting is named, and that a fully correct line reports no fault.